When a sound file is found but won't play (an extensible 32-bit WAVE from sox, an empty file, a damaged Ogg), loading just fails. The log then can't tell it apart from a misspelled name. The sound loaders should report why an opened file was refused, and report nothing when the file is missing or the load succeeds.

Today `CSoundLoaders::load` offers the file to each loader in turn, rewinding between them, and returns true when none takes it. `loadFile` tries the name as written, then the name with each loader's extensions appended, offering each such file only to that extension's loader. Failure is a bare bool, so a missing file and an unplayable one look the same. The loaders probably can say why (WAVE and Vorbis are gaining a refusal of their own). I'll add a `getRefusal` override here that is cleared at the start of each call and cleared again on success. When a file opens and no loader takes it, I'll take the first non-empty reason from the loaders that were tried. Failing that, I'll fall back to a fixed message: the file is empty, no loader at all recognised it, or, for an appended name, its data isn't the kind its extension names. A private helper `refusalOf(file, only)` keeps that fallback in one place for both cases.

Edge cases. When the name as written opened, its reason wins. Otherwise the first appended candidate that opened gives the reason. A missing file leaves the refusal empty. The file-size check has to happen only after the loaders' reasons are consulted.

Tests should pin each case: no file, sox output found by full or short name, WAVE data named .ogg, an empty file, unknown data, WAVE data found as .ogg, and truncated Ogg. Success after a failure must clear the refusal. The test loader also needs a `getRefusal` override.